When a site is sealed, each file is read whole into memory. Several workers can do this at once, so a site with many large files can use far more memory than it should. Reads that are in flight for sealing need a fixed total cap, so memory use stays bounded whatever the site contains.

Right now SiteRun::Seal reads the whole file into a byte vector with ReadWhole, then seals it with SealBytes, then lists and counts it. The vector lives until the function returns, and nothing limits how many workers do this at the same time. Peak memory is therefore the sum of every concurrent file. I plan to add a ByteBudget member, sealing_, sized at 256 MiB. Before reading, Seal calls Take(task.size), and it calls Give(task.size) when done. I will cap bytes rather than worker count, because the problem is total size, not the number of files.

The Give must happen on every path, including a failed read. So I compute the outcome first: if the read fails it is PublicationOutcome{read}, otherwise it is the SealBytes result. I save bytes.size() into a local, clear the vector, and only after Give run the existing Fail, List and Count branches. That means no early return can skip the release. One edge case still needs checking: a single file larger than the whole budget. ByteBudget probably has to admit it when nothing else is held, or Seal would wait forever. Tests should cover that case, a failed read freeing its share, and concurrent seals staying under the cap.